Three datagram decoders (NSR, Forza and TC) each keep a pair of members and repeat the same tick logic inline: take the newest datagram, skip a repeated stamp, and let the first datagram after a connect only prime the history. The copies can drift apart. The wanted outcome is one shared, stamp-aware history that every decoder uses the same way, with unchanged behaviour.

Today each decoder holds a NewestOfTick and a RecordHistory side by side. accept() offers the bytes to the first. computeOutput() takes the fresh datagram and returns early if nothing new arrived, or if hasCurrentRecord is set and the stamp equals current.stamp. It also returns if push() reports that there is no previous datagram to pair with yet. reset() clears both members. The condition and its comment appear word for word in NSR, Forza and TC, and compute() reads current, and in NSR and TC previous, straight from the RecordHistory fields.

I want a template that wraps both members, next to NewestOfTick. Its offer() forwards, its advance() carries the skip-or-push rule, accessors return current and previous, and clear() resets both. I prefer this over extending RecordHistory, because the stamp check and the newest-of-tick step belong together, and RecordHistory alone probably has other users that carry no stamp. Each decoder's header swaps its two members for the one, so reset() needs only a single clear(). A test should pin down three cases: the first datagram after clear() returns false, a repeated stamp returns false and leaves current untouched, and a new stamp returns true with previous set to the old current.